The location fragility analysis accepts option values that make no sense. A removal_fraction below 0 or above 1, including infinities, is quietly clamped to one arc or to all of them. A negative, NaN or infinite radius_meters is taken as given. A centre with a NaN latitude, a latitude past a pole, or a longitude that is not finite is also let through. Callers get a result back but never learn that they asked for nothing meaningful. These inputs should be refused with std::invalid_argument and a message that names the option and the bad value, and the tests should pin that down.

Today check_location_config refuses only a few values: angular_bins of 0 or above MAX_ANGULAR_BINS, a NaN removal_fraction, and monte_carlo_runs above MAX_MONTE_CARLO_RUNS under MONTE_CARLO. Every other removal_fraction goes on to the removal count. The existing counts table in OptionChecksAndTheRemovalCount documents the outcome: -1 and -inf give k = 1, and 1e30, inf and 5 give k = total. So a caller who types -1 meaning "none", or 5 meaning "five percent", silently gets something else. radius_meters is not checked at all, and neither is the centre.

My plan is to make the fraction range [0, 1] a hard rule in check_location_config. I will write the test as !(x >= 0 && x <= 1) so the infinities fall out as well. Radius must be finite and not negative. The messages will append std::to_string of the bad value, so the test strings carry -1.000000, 2.000000, inf, nan, -500.000000 and 90.500000. Because removal_fraction is a float, std::to_string of -1.0f gives "-1.000000", which is what I will assert. The existing NaN fraction check stays in front and keeps its own message, so the nan_fraction case does not change.

The centre is different, because check_location_config is also used by the tiled analysis, which replaces the centre. The centre check therefore belongs in location_fragility itself, in a separate check_location_center. Latitude must lie within [-90, 90], with NaN excluded by the negated comparison. Longitude only has to be finite: a value past ±180 names the meridian of its remainder modulo 360, and prepare_location_study will normalise it. A finite but huge radius is still allowed, so study_polygon caps the half-size at 1e6 degrees. At that size the octagon already covers every latitude and every longitude within 180 degrees, and the cap also keeps vertices from overflowing. Accepting the radius and relying on that cap is better than inventing an upper radius limit. The polygon side also refuses non-finite vertices, and that work lives with extract_subgraph.

In this test file the Bad table gains ten cases. I will build them with a small with lambda that starts from config_for(a, MONTE_CARLO, 0.1f) and tweaks one field, which keeps each case to a single intent. The cases are a NaN, a negative and an infinite radius, a NaN latitude, a latitude of 90.5, a NaN longitude and a longitude of -INF. The fraction cases -1, 2 and inf go through config_for directly. INF is imported from sontix::testing for the double fields, while inf is already available for the float fraction.

The counts table has to shrink, because the out-of-range rows would now throw. I will keep 0 giving 1, 1 giving total, and 0.25 giving the ceiling of a quarter. I will add 1e-30, which must still round up to one arc, so the lower boundary is exercised inside the range instead of below it.

The tests should pin the exact messages, because the try/catch compares what() against bad.message. They should also show that no out-of-range input reaches the computation. I should also check that the header comment and field comments agree with the new rules: fraction 0 to 1, radius finite and not negative, latitude within [-90, 90].